The wave writer tests have grown wordy and do more than they need. Several comments are wrapped at a narrow width and spend two to four lines on what fits in one or two. The RF64 test opens the file twice: first with a writer that may not write RF64, checking that it refuses with EFBIG (or accepts when the file fits), then with the real writer. That first open blurs what the test is about, which is the sizes held in ds64. I want the comments shorter, at the wider width, and the RF64 test to cover only the RF64 layout.

Today the Limit comment, the two notes in the WaveLimit instantiation and the Rf64 comment are wrapped well short of the line width used elsewhere in the file. The instantiation and the open calls already run longer than those comments. The Rf64 comment takes four lines to say that past the lowered limit, where RF64 is allowed, the file starts with "RF64", then ds64 with the 64-bit sizes, then the usual chunks with their 32-bit sizes set to 0xFFFFFFFF, while a file that fits stays plain WAV. I can rewrap these at the wider width and cut the wording without changing their meaning. The S24 note needs to keep the point that 1431655753 frames fill the room exactly and leave no room for the pad byte. The six-channel S16 note needs to keep the 3 leftover bytes, so that two chunk bytes fit and four do not. The numbers in the rows stay as they are.

HoldsItsSizesInDs64 first opens a WaveWriter named `refused` without the RF64 permission. It decides from whether `expected_head` starts with "RIFF" whether the open should succeed, and checks errno for 0 or EFBIG. That mixes a refusal check into a test whose name and job are about ds64. Refusing oversized data without RF64 is what the WaveLimit suite, RefusesDataBeyondFourGigabytes, is there for. WaveLimit works at the real 32-bit bounds rather than the lowered limit, though. So before dropping the block I still need to confirm that the refusal path and the EFBIG errno are pinned down somewhere. If they are not, a small refusal test under LowLimit belongs next to WaveRf64 rather than inside it. I would not go as far as deleting the "fits stays plain WAV" rows, because those still check that permitting RF64 does not force it.

Once the block is gone, the test opens only the permitted writer on `path`. The `info` chunk vector and the `frames` computation are still used by the remaining open, so they stay. Nothing else in the fixture depends on `refused`. The LowLimit fixture still resets the limit in its destructor.

The tests should still fix the RF64 head and ds64 sizes for files past the lowered limit, and fix that files within it keep a "RIFF" head. Separately, the WaveLimit rows should keep the exact boundary frame counts, including the pad-byte case and the chunk-byte cases.